When a device record's chosen left or right output channel is not one the running stream has, the output can come out silent. This can happen with a choice made for another device, or a stored choice the device has since lost. Output should fall back to usable channels the way input already does, in every back-end family, so the device still sounds.

The input side already has a rule, interleaved::chooseInputChannels. Given the stream's channel count and the record's left and right choices, it keeps an in-range index and falls back to 0 for left and 1 for right. On a single-channel stream it puts the left plane on that channel. Output has no shared rule like this, so each family probably maps the record's indices on its own, and an out-of-range index can leave the planes going nowhere. I'll declare a small OutputChannels pair with defaults 0 and 1, and a chooseOutputChannels function beside blockFramesOf. It delegates to the input rule and casts to int32_t, so output and input cannot drift apart.

Each family's output path still needs a look so it routes through this function. The test should pin down several cases: in-range choices pass through, including swapped ones; a two-channel stream given 3 and 2 falls back to 0 and 1; a negative left falls back to 0; mono maps both planes to 0; and a four-channel stream given 2 and 9 keeps 2 and falls back to 1.